Diagnostics of one kind are capped per kind, and beyond the cap only a closing count of omissions is printed. That cap treats a kind's warnings and errors as one pool. A run of harmless warnings can use up the quota, and then a real error of the same kind, such as a value that makes packing fail, is hidden. The omission summary then calls it "warnings of this kind" and does not mark it as an error. Warnings and errors of one kind should be capped and summarised separately, so that errors still show.

The cap works through one map, `conteggi_`. Each kind has one slot, keyed by `static_cast<int>(t)` for a `specie` and by `chiave_errori` plus the code for registered errors. `da_tenere` calls `conta` on that key. Once `visti` passes `mostrati_per_specie`, later diagnostics of the kind are dropped and only counted. `omissioni()` then turns each overflowing slot into an `omissione`. It sets `o.errore` only for code slots and words every specie slot as "warnings of this kind (…)". The trouble is that `avvisa` and the other emitters already carry an `errore` flag, and the cap ignores it. A kind that mixes warnings and check errors therefore shares one quota, and its omitted errors are reported as warnings.

This is about to matter more. A new check reports, under `specie::valore`, a record that sits on the header-stamp cell, which stops the packing. Earlier warnings of that same specie can fill the quota, and then the one diagnostic that explains the failure would be swallowed.

I want to split the slot rather than exempt errors from the cap. Exempting errors would let a flood of identical check errors through, and the per-kind cap exists to prevent that. So the key for a specie becomes `t * 2 + (errore ? 1 : 0)`, and warnings and errors each get their own quota. In `omissioni()`, an odd specie key counts as an error slot. The kind is recovered as `chiave / 2`, and the wording picks "errors" or "warnings" to match. Code slots stay as they are, behind a `codice` test on `chiave >= chiave_errori`. According to the header comment that threshold is 1000, so the doubled specie keys stay below it as long as there are fewer than 500 kinds. That needs a quick check against the enum.

`da_tenere` gains a `bool errore` parameter, defaulted to false in the header so that warning-only callers keep their behaviour. Every caller that can emit an error has to pass the truth, or its diagnostics land in the wrong pool. `avvisa` forwards its own `errore`. The two branches of `campo_non_riconosciuto` that add entries with `errore` true, for `nome_tagliato` and `nome_sconosciuto`, pass true. `commento_di_troppo` passes `preso`. `record_letto` passes `inghiottito`, which is probably what its later `aggiungi` uses as the error flag; I still need to confirm that in the unchanged body, along with any other direct callers elsewhere. The header comments on `da_tenere` and `conteggi_` should describe the new keying.

There is one edge case. The same specie can now be omitted twice, once as errors and once as warnings, and that should appear as two summary lines. Whatever reads `o.errore`, probably the count of errors or the exit status, now also counts omitted check errors, which it previously missed.

A test should emit more than `mostrati_per_specie` warnings of one specie followed by an error of the same specie. The error must still be printed, and the summary must show only the omitted warnings, worded as warnings. A second case should overflow errors of a specie and check that the summary says "errors of this kind" and is flagged as an error. The header-cell scenario in the packer tests, where the message and " Errore n. 1250" both appear, depends on this.